The simulated /dev/hal device only models the switch outputs, the channel bytes and the board bytes (dip switch, power status, front LEDs). The clock-source selection and SPI line-chip requests that the real driver accepts are refused with ENOTTY, so code using them cannot be tested against the simulator. The simulator should accept these requests and let the console inspect and drive them with "clock", "spi LINE REG [VALUE]", "spi absent" and "spi present". The board bytes must keep working as they do now, and the usage message must list the new commands.

Today HalModel does everything itself. Its constructor passes Device one inline list holding the four switch requests and the three board-byte requests. HalModel::request handles the switch requests in a switch statement. Anything else falls through to boardByteRequest, which receives arg already cast to hal::BoardByte before anyone has checked the request number. boardByteRequest answers the dip, power and LED requests and returns -ENOTTY otherwise. HalModel::command first tries boardByteCommand, which signals "not mine" by returning an empty string, and then the byte and output commands. So hal::kClockSelect ends at ENOTTY, and a test currently relies on exactly that.

Putting clock and SPI state into the same class would make it harder to read, since it already mixes two concerns. Instead I give each group of requests its own part. A SPI part covers the clock source and the line chips, and a board part covers dip, power and LEDs. Each part publishes its request table through a static requests(). Each part takes request(info, arg) with an untyped arg and returns -ENOTTY for numbers it doesn't own. Each part has a command that returns an optional reply. That lets each part cast arg to its own struct only once it knows the request is its own. The optional also replaces the empty-string sentinel, so "not mine" cannot be confused with a reply. HalModel builds its request list in a small helper: its own four entries, then the SPI table, then the board table. It delegates to the SPI part first and to the board part only if the SPI part answers -ENOTTY. A number nobody owns still ends at -ENOTTY from the board part. I still need to check that the two tables share no request number, because the SPI part would otherwise take it silently. I also need to check that Device accepts a vector built at run time rather than only a braced list.

The header loses setDip, setPowerCode, leds() and the three byte members. In their place come the two part members and the accessors spi() and boardBytes(). The header comment and the command comment now point to the parts, and the usage text lists clock, spi LINE REG [VALUE], spi absent and spi present ahead of dip, power and leds. The defaults the old comment stated (dip 0, power code 2, LEDs 0) have to live on in the board part. The "leds", "dip VALUE" and "power CODE" replies, including the 0 to 0xFF bound, must stay the same.

Callers have to follow. The monitoring tests switch to hal.boardBytes().setPowerCode, setDip and leds(). The HAL model test that used kClockSelect to provoke ENOTTY now needs a number nobody owns, such as 0x1234, since the clock request is served now.

Tests should pin down several things. The board bytes behave exactly as before through both ioctl and console. The clock and SPI requests and commands round-trip through the parts. An unowned request number still gives ENOTTY. An unknown command yields the extended usage message.